The sales-order entry screen (THPEDIDOSVENTAS) reaches its data modules through global accessors such as DMFactu(). It should be built with an explicit screen context and read its modules from it, as the sales invoice screen now does. Then each instance, including the ones tests create, works on the module set it was given.

Today THPEDIDOSVENTAS has only a parent-widget constructor. Its FormCreate takes TDMFactu from the global DMFactu(), so the screen is tied to whatever modules are current. PantallaDocumento now takes a ContextoPantalla and stores it in contexto_. The PantallaPedidos side also needs a Contexto() that the minimal test doubles override. So this screen has to take the context in its constructor and pass it to the base. It also has to override Contexto() to return contexto_. The header then matches what THALBARANESFACTURAS already does.

I keep the context first and the parent defaulted, as the sales screen does. FormCreate and any other DMFactu() calls should go through Contexto().Factu(). Callers that construct the screen, probably its registry entry and tests, need to pass a context. A test should check that the registered screen's Contexto().Factu() is the test's own module set, the same way the sales screen's registry test does.